When a file fails to open or read, LineReader today keeps only a bare errno and a "failed" flag. The diagnostics then have to go back to the disk to work out whether the folder was missing or could not be written, and that check can disagree with what was true at the moment of failure. I want an open or read failure to say which step failed, the system's reason, and what the folder was found to be at that moment. The tests should check all of this.

Right now `LineReader::open` returns a bool and stores `errno` in `error_`. `refill` sets `error_` and `readFailed_` on a read error, and `decodeUtf16` sets `readFailed_` with `EILSEQ` when the UTF-16 is bad. The diagnostics code then re-runs `host::statusOf` and `host::writeAccess` on the folder to guess the cause, which is a second look at the disk after the fact. I plan to have `open` return an `Outcome` carrying a `Failure` (step, errno, folder finding), gathered through `openFailure` at the moment of failure. The read and decode paths will fill in an optional `readFailure_`, and `failed()` becomes whether that optional is set. This keeps the diagnosis tied to what the run actually saw. `Outcome` still has to convert to false on failure, so existing `EXPECT_FALSE(reader.open(...))` checks keep passing.

In the tests I'll pin down that opening "/" gives `Step::kOpen` with `EISDIR` and no folder finding. A path under a missing directory should give `ENOENT` with `FolderFinding::kMissing`. A failed open must not count as a read failure, so `failed()` stays false afterwards. For bad UTF-16, `readFailure()` must hold `Step::kDecode` with `EILSEQ`. The test file needs `<cerrno>` for these constants. Callers of `error()` in the diagnostics code and Console's error reporting also need to move over to `Failure`.